Every server transaction currently keeps a full copy of the request's top Via, Request-URI, To and From tags, Call-ID and CSeq number. Only requests whose branch lacks the RFC 3261 magic cookie need all of that, because only they are matched field by field. Most traffic is RFC 3261, so each transaction carries data it never uses, and this adds up under load. Please store just what is needed to match RFC 3261 requests, and keep the full set only for older RFC 2543 style requests. Matching results must stay the same for both kinds of request.

Right now `ServerTransactionID::set` copies `topVia_`, `requestUri_`, `toTag_`, `fromTag_`, `callId_` and `cseqNumber_` for every request that has a Via. `isMatchingByBranch` compares the branch against `topVia_` and sent-by against it using the transport taken from that Via. `isMatchingByFields` uses the rest. For a request that carries the cookie, the only data that matters is the branch, the sent-by and the transport type. The key is probably already built from the branch in that case, but I need to check that `keyOf` returns the bare branch for cookie requests before I compare `via.getBranch()` against `key_`.

My plan is to always store `sentBy_` and `transportType_`, and to put the RFC 2543 fields into a separately allocated, optional struct. That struct is created only when the branch does not start with `kBranchMagicCookie`. I could have kept the fields inline and just left them empty, but then the transaction stays the same size and nothing is saved. The pointer also tells me which matching mode applies. Branch matching requires the pointer to be null, and field matching requires it to be set. So a cookie-carrying message can never branch-match an RFC 2543 transaction, and an RFC 2543 message can never field-match an RFC 3261 transaction.

`set` can be called again on the same object, so it has to reset the pointer first. Because of the `unique_ptr` the class becomes move-only, so I need to look at every place a `ServerTransactionID` is copied. The header needs the new members, the struct and `<memory>`. Tests should pin down the following:
- RFC 3261 retransmissions and ACKs match by branch and sent-by.
- RFC 2543 requests match by fields, both with and without the To tag.
- Mixed cases do not match in either direction.
- Re-setting a 2543 transaction with a 3261 request clears the kept fields.